When signed releases are configured, the updater remembers only a server time stamp for each file. It cannot tell whether a local file holds the signed bytes, nor check a pending replacement before hand-off. It should remember each signed file's content hash.

The log now keeps a stamp per key, changed through WriteStamp and DeleteStamp, plus the accepted release sequence. For signed releases that is not enough. A release can change a file's bytes while the server keeps its old time. A folder brought up to date before the key was set up also has no record of which files already match. The pending .download copies of the exe and cl32/cl64 go to the rename helper without any check that they are the signed bytes. So I want a "SHA256" section next to the stamps, holding lowercase hex digests keyed like stamps. Reading a key gives an empty string when nothing is recorded.

Single writes are not enough. When adopting an older folder, many hashes get recorded at once, and a half-written batch must not exist. So writing takes a list and uses the ini's WriteStrings in one go. It throws TException with the same "Cannot write" text as DeleteStamp when that fails. Reading all entries in file order lets the run load them into a lower-cased map up front. In PlaceFile the hash goes in before the stamp, so a record never gets ahead of the bytes. HandOffPendingFiles should drop a pending file whose hash is missing or differs. Tests should pin down that a changed file with an unchanged time is still fetched, and that matching files in a pre-key folder are kept.